On real serial ports every line already visits its units on its own worker thread, but a polling cycle still ends only when every line has finished. A long download on one port holds back the next cycle on every other port, so units on quiet lines are polled far less often than they should be. Each port should run its own cycles, starting and ending independently of the others. The in-process bus, whose lines share a virtual clock, should keep a single cycle over all lines. Tests and benchmarks still need a blocking "one cycle of everything" call.

Today `Poller::runCycle` does everything in one synchronous call. On the first call it runs `firstPass`, and on later calls it runs `refreshRows`. On the first cycle it also sends an identify job for each line through `onEveryLine`, and then a visit job for each line. `onEveryLine` posts a job to each line's worker and blocks in `outbox_.waitForLines` until all the posted jobs report back. Lines without a worker run inline. So even though real ports visit in parallel, the cycle is bounded by the slowest line. The engine cannot start the next cycle for a fast line while a slow one is still downloading. That is the whole problem.

I will split the single cycle into schedules. `openSchedules` decides how many there are. On real ports (`ports_.linesOnOwnThreads()`) it runs the first pass right away so the lines are known. If that works and there is more than one line, each line becomes its own schedule. Otherwise there is one schedule covering every line. This also covers the in-process bus, which shares a virtual clock and must stay on the engine thread, and the case where the units cannot be read yet. `linesOf(schedule)` maps a schedule to its line indices. `startCycle(schedule, ended)` becomes asynchronous. For lines without workers it identifies, visits and ends inline. For worker lines it posts identify-then-visit to each line's worker. Each worker sends `lineEnded` back through `outbox_.post`, and the last one calls `endCycle`. This replaces waiting on the outbox: the engine thread is never blocked, and results come back on the thread that runs the cycle, as the face requires.

Several pieces of shared state need scoping now that schedules overlap. The identity check moves to a per-line `identityPassDone`, so each line checks its units on its own first cycle, whichever schedule runs it. `refreshRows` has to touch only the schedule's own units, because another line's units may be mid-visit on a worker thread. Writing their `info` would be a data race. `recordsPending` likewise takes the schedule's lines. `closeLines` must clear the schedules and reset `schedulePerLine_` so a reconnect re-decides.

The cycle's start time needs care. Before, it was taken before the identify pass. Now the first cycle of a line includes identification, which can be slow. I record `readyMs` per line once its identity pass is over, and report the earliest of these as the cycle start. The cycle's own `startMs` remains the fallback for a schedule with no lines. I clear `ended` with `std::exchange` before calling it, so a callback that immediately starts the next cycle of the same schedule does not have its new callback overwritten.

`runCycle` stays available for tests and benchmarks but is no longer the engine's entry point. It opens schedules if none are open, starts every schedule, and pumps `QCoreApplication::processEvents` until all have ended. It ORs their `recordsPending` values together. The engine side also has to change: it needs per-schedule timers, per-schedule running/done flags, `cyclesRun` counted across schedules, and a stop-between-cycles that waits for all schedules. That belongs in the engine and timer code, and the interface comment needs rewriting.

Tests should pin down several things. With multiple real lines, a slow line must not delay another line's cycle end or its next start. On the bus there should be exactly one schedule. Identification should happen once per line per connection, and again after `closeLines`. `recordsPending` should be reported per schedule. A schedule with no lines should still end.